The camera driver only builds against INDI 1.9, because it reaches into the base class's temperature property as a plain C number vector. INDI 2 changed that property into a different type, so the driver must compile and behave the same on both INDI 1.9 and INDI 2. The temperature limits from the calibration and the cooler's published temperature and state must work on either library.

Right now UpdateTemperatureLimits sets the minimum and maximum on TemperatureN[0]. PublishCooler reads and writes TemperatureN[0].value and TemperatureNP.s and passes &TemperatureNP to IDSetNumber. All of that assumes TemperatureNP is an INumberVectorProperty that has a TemperatureN array beside it. In INDI 2 the base class holds TemperatureNP as an INDI::PropertyNumber, so none of these names resolve. I don't want two copies of each function behind version checks. The header gets a pair of CVector overloads, one returning the plain vector itself and one calling getNumber() on the property. A private Temperature() accessor hands back the C vector on either version, and the existing C-style code (np[0], s, IDSetNumber) keeps working unchanged.

In PublishCooler I fetch the pointer once and use it for the hysteresis test, the comparison and the update. The hysteresis rule itself stays the same: OK within one reading step, or within two if the state was already OK. The exposure job's temperature update in PollJob needs the same switch, and so does any other remaining use of TemperatureN. A build against both INDI versions should pin this down, together with a check that the temperature limits come from calibration_.ToCelsius at 0 and 4095, in either order.